The red-black tree writes every rebalancing case twice, once for the left side and once for the right, with the two rotations as near-identical copies. That duplication hides the structure and invites asymmetric bugs. Each case should be written once, with its mirror derived. Tree behaviour and recorded events must not change.

Today CRbTree has RotateLeft and RotateRight. They are the same code with m_left and m_right swapped and a different event kind. Rebalance branches on parentIsLeft and spells out both halves. The red-uncle test is written inline as a null check plus a colour check. RebalanceForErase probably has the same doubled shape and still needs a look. I will parameterise by side. A const accessor returns a child by ERbSide, a reference accessor lets me assign it, and an IsBlack helper treats kRbNull as black. A single Rotate(call, x, side) lifts x's child on the opposite side. The alternative of keeping both rotations and only folding the callers would leave the main duplication in place.

The event must stay RotateLeft for a left rotation and RotateRight for a right one, so recorded traces don't change. Re-linking when x is the root, and when the inner child is null, must behave as before. Tests should insert and erase sequences that hit every case on both sides. They should compare the tree shape and the event stream against what the current code produces.